The code that builds the Windows display name carries its own private copy of the helper that cuts text at the first NUL byte. The folder-selection code carries another identical copy. The two copies can drift apart, so there should be one shared version in the common text utilities that both places use. While I'm in this file, the Vista and Server 2008 edition names sit in a long switch statement that is hard to scan and extend. I want them kept as plain data instead. The display strings must come out exactly as they do today.

Right now `VistaEdition` asks the platform for the product type via `ReadProductType(6, 0, 0, 0, &productType)`. It then passes the value to `VistaProductText`, a switch over seventeen product-type numbers. Each case returns an edition name, and any other number returns an empty string. Further down the file, an anonymous-namespace `CutAtNul` trims a string at its first `'\0'`. The folder-select code has a byte-for-byte copy of that same function. The architecture is read inside a small lambda passed to `e(20, ...)`: it first stores `HasNativeSystemInfo()` in a local and then calls `ProcessorArchitecture` with it.

The main need is removing the duplicate. `CutAtNul` belongs in the common text utilities next to `Trim`, `OneLine` and the other string helpers, and it moves there in this same piece of work. Once it lives there, the private copies here and in the folder-select code have to go. If they stay, calls inside these files would be ambiguous or would silently bind to the local copy. I still need to check that this file includes the common text header. If it doesn't, I must add the include so that the existing calls resolve to the shared function.

For the edition names, I'd rather have a `constexpr` array of (product type, name) pairs than keep the switch or build a map. The set is small and fixed, a linear scan is cheap, and a `std::pair<uint32_t, std::string_view>` table needs no dynamic initialisation. The lookup moves into `VistaEdition` itself as a range-for that returns `std::string(edition)` on a match and `{}` otherwise. That keeps the fallback behaviour identical. Using `std::pair` means including `<utility>`. The gaps in the numbering (5, 16, 19–24) must stay gaps, and both 4 and 10 must still map to "Enterprise Edition".

The architecture lambda can become a single expression with the same two calls, made in the same order, and the result still assigned to `arch`. That is purely cosmetic. There are no behaviour changes beyond that, since the `platformId`/`majorVersion` guard and the text building are not touched.

A test should feed every listed product type through the edition lookup and check the exact strings, including the duplicated "Enterprise Edition". It should also check that an unlisted type such as 5 and a failed `ReadProductType` both give an empty string. The shared `CutAtNul` should be tested once in the text utilities: a string with an embedded NUL gets truncated there, and a string without one comes back unchanged. The folder-select path should keep returning the same results with the shared helper.